The print-flags test hard-codes the exact twelve-entry default array, so any legitimate change to the set of print flags or their default values breaks a test that is meant to check parsing. The test should only verify how flag names, "all" and "none" are parsed.

Right now `PrintFlagsTest.DefaultsAndParsing` first compares `PrintFlags::Defaults().values` against a literal `std::array<int, 12>` holding seven ones and then five zeros. Only after that does it move on to parsing, starting with `ParsePrintFlags("none", flags, error)` on a copy of the defaults. That opening comparison just duplicates the defaults table. It ties the test to both the array length and every default value, so editing the defaults means editing the test too, even though no parsing behaviour has changed.

I could update the literal whenever the defaults change, but that keeps the duplication and the churn. I'll drop the defaults assertion and rename the test `ParsingNamesAllAndNone` so the name matches its scope. The parsing checks still start from `Defaults()`. I need to confirm the later assertions in the test don't quietly depend on particular default values, for example a name that is expected to flip a flag that is already on. The test should still pin down that "none" clears every flag, "all" sets every flag, and individual names set their own flags. It probably also checks the error reporting for bad input.